The setup-dialog tests check several related facts about one moment as a run of separate EXPECT lines. Examples are a list's current row and whether it is enabled, the two table settings, the two checkboxes, two swatch colours, and the refresh count, result and visibility after OK. When one of these breaks, the output is spread over several lines, and it does not show the whole state the test expected next to what it got. The goal is for each such group to be checked as one unit that reports the full expected and actual state at once. This should match the way the window and report-selection tests are being tightened.

In the setup-dialog tests, many places check a single observation one field at a time. The table list's currentRow() and isEnabled() are checked on separate lines. So are the TABLE and CTABLE settings after OK, suite.current and suite.view after a click on a table, the Text16 and Text18 swatches, the Check1 and Check2 boxes, and the refresh count, d.result() and d.isVisible() after the dialog closes. Each of these is one fact about the dialog's state, but a failure reports only one piece of it. The reader cannot see whether the row moved while the list stayed enabled, or whether both settings went wrong together.

I want each group to collapse into one comparison whose failure message prints the whole expected and actual value. For fields of different types I will compare std::pair or std::tuple values, which gtest prints element by element. For the two string settings, concatenation is simpler. TABLE plus CTABLE compared with "JBB加班表", and current plus view compared with "KQRB01日报表", read naturally, and these are codes joined to Chinese names, so a mismatch is still easy to pick apart. Other test files are doing the same thing: std::pair for the timer's interval and activity, QStringList for captions and menu texts, and a helper returning QList<bool> for three buttons. Staying close to that keeps the suites consistent.

A few details need care. d.result() returns an int while QDialog::Accepted and Rejected are enum values, so in a tuple I must wrap them with int(...). Otherwise the element types differ, and the comparison either will not deduce or will compare mismatched types. std::pair(0, true) deduces pair<int,bool>, which matches currentRow() and isEnabled(). For the colour swatches, pair<QColor,QColor> compares fine, but printing relies on whatever printer the project has for QColor, which probably already exists because QColor lists are compared elsewhere. String concatenation has a small weakness, because "JB"+"B加班表" would also pass. With these fixed values, that kind of collision is not realistic.

Some checks should not merge. The failing-write test checks that the dialog is visible and that its result is not Accepted. That is an inequality, so a pair comparison does not fit. I will combine the two into one EXPECT_TRUE with &&, which the test's name already states as a single claim. In the test where the dialog closes without writing, I will pair the Rejected result with refresh == 2. The empty settingsWrites and the unchanged settings stay as their own checks, because they describe different things. ui.colours.empty() and the long settingsWrites sequence also stay separate. ASSERT lines stay where they are, because later lines depend on them.

None of this changes what is being tested. Every expected value stays the same: row 0 enabled for the current operator, row 1 disabled for another operator, KQB/考勤表 kept when no table is selected, refresh 0 after OK, and the red, green and blue defaults plus the picked 0xC0B0A0 colour. Only the way failures are reported changes. The dialog code itself does not need to change.

To be sure this is correct, I will build and run the setup-dialog tests and see them pass unchanged. Then, as a sanity check, I will tweak one expected value, for example making the table-list row 2, and confirm that the failure message prints both pair values in full. That message is the whole purpose of this work.